The check for whether a downloaded or local file is really an M3U playlist is written twice, once in the playlist import and once in the connection test. The same goes for cutting text down to a set number of characters for messages. The two copies can drift apart, so a source might pass the connection test and then be rejected on import, or the other way round. I want a single shared rule for both. The download size cap should also be set per service instance, so tests can hit the "larger than" failure without huge files.

Today the import service has its own `looksLikeM3u`. It steps past leading white space with `Utf8Text::trimSpaceAt` and accepts the head if what is left starts with "#EXTM3U", or if "#EXTINF" appears anywhere in it. The connection test service does nearly the same thing through `leadingTrimmed` and `looksLikePlaylist`, except that it converts to a QString before the prefix test. Both files also cut text to a number of code points by hand, using `toUcs4` and `fromUcs4` with a `reinterpret_cast`. `printable` cuts at 60 code points with no marker. `firstLineOf` cuts at 40 and appends an ellipsis only when it actually truncates. The 4096-byte head size is a file-local `kHeadBytes` in the import code.

Having these rules in two places is the real problem. The connection test is supposed to tell the user ahead of time whether an import will accept the source. That only holds while both sides share one definition. I will move them into one small helper, `M3uHead`, in the data services layer. It will hold `kBytes` for the head size, `withoutLeadingSpace` to skip leading white space, `looksLikePlaylist` for the marker check, and `firstCharacters(text, n, suffix)` for cutting by code point. Both services already depend on `M3uParser`, so the data services layer is a natural home for it. Putting it inside `Utf8Text` would drag playlist knowledge into a general utility. A single helper is less error-prone than two copies kept in sync by comments. After the move, `printable` reduces to simplifying the text and calling `firstCharacters` with 60, and `firstLineOf` calls it with 40 and the ellipsis as the suffix. Neither file then needs `utf8_text.h` directly.

The edge cases need care. Truncation must count code points, not UTF-16 units, so a surrogate pair is never split. The suffix must be appended only when text was actually dropped, as `firstLineOf` does now. A head that is entirely white space must give an empty remainder and fail the check. "#EXTINF" must still count anywhere in the head, not only at the start. `withoutLeadingSpace` should return bytes that `firstLineOf` can hand to `QString::fromUtf8`. That keeps the old behaviour of slicing on a byte offset before decoding. Whether the connection test reads the same number of head bytes as the import still needs a look. If it does not, it probably should use `kBytes` too.

Separately, `kMaxDownloadBytes` is a fixed constant used in `downloadToFile` and in `downloadGuide`. That makes the "playlist larger than %1 bytes" and "guide larger than %1 bytes" failures costly to test. I will replace it with a `maxDownloadBytes_` member. The declaration and constructor in the header need updating so that it defaults to the current limit and a test can pass a smaller value. Both the comparison and the message text will read the member, so the figure in the message stays consistent with the check.

While editing these files I am reflowing the long lines to the project's narrower width. That includes the producer and consumer lambdas, the failure calls and the classification log. Their behaviour does not change. The test file gets the same reflow, and its expectations stay the same.

Tests should pin down the helper directly. A head with leading spaces and a BOM-free "#EXTM3U" should pass. An "#EXTINF" deep in the head should pass. HTML should fail. Cutting should stop exactly at the limit with no suffix, add the suffix one character past it, and keep astral characters whole. For the service, an import with a lowered download cap should fail with a ParseFailure whose message names that cap. The existing "no #EXTM3U/#EXTINF marker" path should keep quoting at most 60 characters.